The main-window test fixture begins with whatever display settings `CAppConfig::Initialise` loads from the test folder, not with the defaults. Tests that depend on display state can therefore behave differently from run to run. Every test should start from the default display settings, with only the option bits set explicitly.

Right now the fixture's constructor creates a `CAppConfig`, calls `Initialise` with the test folder path, and then sets only `kOptionBits` to 2 on `GetDisplaySettings()`. Every other display setting keeps the value `Initialise` gives it. That probably means values read from storage, or values left from an earlier test, rather than guaranteed defaults. So a test that checks graph-window rendering or layout may depend on its environment instead of on a known baseline.

I'll call `ResetDisplaySettings()` right after `Initialise` and before the `kOptionBits` override, so the override still holds and everything else is at its defaults. Resetting later would wipe out the option bits. I still need to confirm that `ResetDisplaySettings` only touches display settings and not the folder settings `Initialise` set up. The header comment should also say that the fixture uses the default display settings. A good test asserts that a non-overridden display setting equals its default value even when the folder holds a different stored value, and that `kOptionBits` still reads 2.